Qt's own warnings, such as a QStandardPaths notice, end up in the log without a category tag, while our lines carry one. Lines sent to support are then inconsistent and harder to attribute. Every log line, including Qt's and the QML engine's, should show its category after the timestamp.

The log pattern in LogPattern wraps the category in %{if-category}…%{endif}. Qt probably treats messages from its "default" category as having no category there, so plain qWarning output from Qt itself gets only the timestamp and message. Our own categories and "console" still get their tag. The fix is to drop the conditional and always print "[%{category}] " between the time and the message. I prefer this to a custom message handler that fills in a name: the pattern already does the formatting, and an unconditional field is the smallest change. QT_MESSAGE_PATTERN still overrides the pattern, and the header comment needs rewording to say Qt's lines carry their own categories.

The test should pin down the exact shape for Qt-originated messages. For the categories "default" and "qml", I build a QMessageLogContext and format a warning with qFormatLogMessage. Then I check it against the anchored timestamp regex followed by "[category] " and the exact message text. This relies on the pattern being installed earlier in the same test, as the console check already assumes.